The Class 1 fax receiver's state machine has no declared set of legal transitions. Any state can jump to any other, so a wrong or missing transition only shows up as a strange call failure on a real line. Its modem-line handling is also one long switch with the per-state logic inline, which is hard to review against T.30.

I want the receiver to state which moves between its states are allowed, in line with the other fax drivers, so an unexpected transition can be caught. The per-state line handling should be easier to read. Call behaviour must not change.

Today `TClass1Receiver::OnLine` switches on `State()` and carries the logic of every case but rfWaiting inline: init, answer, CSI/DIS, training, retrain, CFR, page connect, page end, MCF and hang-up. Transitions happen through `Goto` calls spread over these cases and over helpers such as `SendIdent`, `AwaitPage` and the frame and data handlers. Nothing records which transitions the protocol intends, so a bad `Goto` is indistinguishable from a good one. The Class 2 receiver and the Class 1 sender are getting the same treatment. I want this receiver to match them: a static table of edges plus an override that hands it to the base class, which probably validates each `Goto` against it.

I'll build the table from what the code actually does. Startup goes rfNone to rfInit, then rf1Init1, then rfWaiting. An answer leads to rf1SendCSI, then rf1SendDIS, then rf1CollFrms. From rf1CollFrms the path goes to rf1StrtTrn, or through the retry states rf1CollRtry1 and rf1CollRtry2 back to CSI. Training goes through rf1CollTrn and rf1FinTrn to rf1SendCFR, or to rf1Retrain and back to rf1CollFrms. Pages go through rf1WtPgCnnct, rfStartPage and rfGtPgDta to rf1FinPage, then rf1WaitEOP, rf1WritePage and rf1SendMCF.

rf1SendMCF has three exits. MPS goes back to rf1WtPgCnnct through `AwaitPage`. EOM goes to rf1CollRtry2. EOP goes to rf1WaitDCN. From rf1WaitDCN the call can go back to rf1SendMCF, to rf1WtHngp, or to rfComplete. Some of these moves come from frame handling rather than `OnLine`, for example rf1WaitEOP to rf1WritePage or rf1StrtTrn, and rf1CollTrn to rf1FinTrn. I still need to check each one against those handlers.

The steps every receiver shares, such as ringing and answering, and probably rfStartPage to rfGtPgDta, belong in the shared receive edges. rfAbort and rfDone are passed separately, so `Fail` and completion stay reachable from anywhere. That matters in `rf1WtPgCnnctLine`, which moves to rfStartPage and can then fail in `BeginPage` before reaching rfGtPgDta.

I'll split `OnLine` into one handler per state, named after the state, such as `rf1SendMCFLine` and `rf1StrtTrnLine`. Each takes only what it needs; only the training handler needs the raw line, for the "+FCERROR" check. The alternative of asserting at each `Goto` call site would scatter the rules and could not be reviewed against the protocol in one place. Keeping the big switch would leave the dispatch unreadable.

The handlers must keep their exact conditions. rf1Init1 fails on anything other than Ok or None. rf1FinTrn and rf1FinPage act on NoCarrier, Ok or Error, and rf1WtHngp on Ok or Error, now through early returns. The FCERROR retry still compares `++fcErrors_` against `t30::kMaxRepeats`. The retrain still fails at `SpeedIndex <= 1`, and the EOP branch still closes the file only once. The header needs the override and the handler declarations.

Tests should drive a complete single-page receive, a multi-page MPS receive, an EOM receive, a retrain after failed training and a T4 DIS repeat. Each path should finish with no transition rejected. A deliberately illegal transition should be reported. Existing behavioural tests should pass unchanged.